The sweep, the command-line table mode and other callers each build a formula evaluator and bind variables to it by hand. They should all bind and read a formula's variables one shared way, so that every path sees the same values and errors that Compute does. The name-matching rule should live with the variable list rules, not in the sweep.

Today TSweep holds a TCompiledEvaluator made by MakeFormulaEvaluator. Its constructor loops over the names and gives each variable the address of its slot in FValues. The swept slot gets FFrom, and every other slot gets ReadVariableValue of its text. Then it compiles. RunTable repeats the same loop, binding each variable but not setting its value. SameVariableName is declared in the sweep header, though it is a rule about names. I plan to replace the hand-built evaluator with a single bound-formula object built from the formula, the names, the value storage and optionally the value texts. SameVariableName moves to the variable list module, beside a helper that finds the first declared name a formula uses. The sweep then includes those two headers instead of the engine evaluator.

In the sweep I pass range.FromText as the swept variable's text rather than FFrom, so every value comes through one reading path. Because From has already been read successfully, it should read the same value again. The bound formula keeps addresses into FValues, so FValues is sized before construction and never resized afterward. I also declare FFormula after FValues, so the storage is built before the formula and destroyed after it. The callers that included formula_evaluation.h need a look so they move over too. Tests should cover a sweep whose swept name differs only in case, a bad value text in another variable still raising at construction, and evaluation errors still producing a point message.